The partial-reconfiguration frame-map logic is currently member functions of the DC thread struct. These are merging frame ranges, creating PR frame maps, filling the sparse map, building partial-request frames and computing spare row ranges. This makes the thread struct large and hard to test in isolation. I want that logic separated from the thread, with callers and tests still able to run each step on a given thread, and with unchanged behaviour and error messages.

Right now ORBEX_DC_THREAD carries merge_frame_ranges, create_pr_frame_maps, fill_pr_sparse_map, build_partial_request_frames and get_spare_row_range next to its stream and deflate code. They only need m_PrMaps, the member blocks, the generator, and a few scalars: m_num_rows, m_frames_per_row, m_PartialRequest and m_Qb4Cnoc. I'll move them into a separate builder class with its own header. The thread gets a pr_builder() accessor that constructs a builder over references to those pieces, with the scalars packed into a geometry struct. I'm not passing the whole thread, so the builder's dependencies are explicit. The command-record writers such as write_frame_cmd_header stay on the thread.

Because pr_builder() builds a fresh object on every call, the builder must capture m_Qb4Cnoc and the other fields at call time. Tests that set dc.m_Qb4Cnoc before calling dc.pr_builder().get_spare_row_range depend on that. In collect_threads and set_up_stream the calls become dc.pr_builder().merge_frame_ranges() and dc.pr_builder().create_pr_frame_maps(mode.cram). write_pr_range_words also needs updating. The existing tests, including the "blk_count can't be greater than array boundary" and "49152 dummy frames do not fit a PR frame range" errors, should pass unchanged apart from the call form.